Two test files each carry their own identical helper that writes the small sample reference tables into a temporary folder and loads them. The duplication should go: tests that need those loaded tables should get them from the shared record test samples, set up the same way everywhere.

Today the validator bench tests and the location grid tests each define a file-local references() function. Each holds a static QTemporaryDir and a static ReferenceData, and runs a one-time lambda. The lambda calls record_samples::writeSmallTables on the folder and loads the data through ReferencePaths::inFolder. Each then checks EXPECT_TRUE on the load result. The code is copied word for word, so a third user would copy it again and any fix would have to be made in every copy.

The shared samples module already owns writeSmallTables, so it is the natural home for the loader too. I'll add smallReferences() beside it with the same function-local statics, so the tables are still written and loaded at most once per test binary. EXPECT_TRUE stays on every call, so a failed load is reported in each test that uses the tables. In the header a forward declaration of record::ReferenceData is enough, and only the source includes record/ReferenceData.h and QTemporaryDir. The Bench constructor and the two location grid tests then call the shared function. Their old includes of QTemporaryDir probably need a look afterwards.